With --diff --latest, a chain in job order where a later job turned a directory into a file still keeps the rows below that path from earlier jobs. The restored state has no such rows, so the diff reports false differences. Those rows should be dropped. Rows from a job that made the path a directory again should stay. In path order (--sorted), where this cannot be told, the comparison should stop with an error.

Today DiffEngine keeps each side's last row per path under --latest. It flags order_unknown only when a side gives a file and a directory for one path. A row like /x/a/big that came before a later /x/a file row survives. The tree modes drop it. So I need to remember, for each file group closed in close_group, its key and each side's line (0 when that side has no row). I keep these in a stack, cleared, whose keys are prefixes of the current key, and pop entries as keys leave the prefix. For an incoming row strictly below such a file (key longer than the file key plus '/'), I decode its line and drop it if the line is earlier than the file's line on that side. The directory's own row at the file's path is skipped, because that pairing is already handled. Without input order, I set order_unknown with the row's line and stop.

The order_unknown comment and the error message both need to say "or a row below it". The model in the property test must drop the same rows. It should work shortest file first, so a file that is itself taken away takes nothing. Tests should cover three cases: the rows below the file are dropped, a later directory with its new rows stays, and --sorted gives exit status 2.